On Python 3.9 to 3.11, allocating a tracked object from C can start the cyclic collector right there, and with it any finaliser. Finalisers are arbitrary Python code, so they can change an object array while our C code is walking or filling it. We need a way to hold off automatic collection while such a stretch of C code runs. The caller's gc setting must come back afterwards, gc.collect() must keep working, and nothing should change on 3.12 and later.

Today `allocation_may_collect()` only reports whether an allocation may run the collector at once, and nothing acts on that. Code that reads array slots in place therefore cannot be sure no finaliser runs between two allocations. I am adding a scope guard, `CollectorPause`, that records whether it actually turned collection off and undoes only that. Undoing only its own step means a collector the caller had already paused stays paused. On 3.10 and later I use `PyGC_Disable()`, which returns the previous state, so a single expression pauses collection and remembers whether to resume. That step is skipped entirely when `allocation_may_collect()` is false. The destructor then calls `PyGC_Enable()`, which cannot fail. Explicit gc.collect() is untouched either way.

3.9 has no C API for this, so I go through gc.isenabled, gc.disable and gc.enable. They are fetched once into a static table. All three are looked up before any is stored, so a failed lookup leaves the table empty and a later call tries again. Their results are None or a bool, which allocate nothing, so the calls themselves cannot start a collection. The destructor must not clobber an exception that is already leaving the scope, so it saves it with `PendingError` and clears any error from the enable call. It also skips the call when `may_touch_objects()` is false.

Python code run inside the scope could re-enable gc, which is why the header forbids it. Tests should check that an allocating loop runs no finaliser on 3.9–3.11 and that a pre-disabled collector stays disabled. On 3.9 they should also check that an in-flight exception survives the scope. The callers that walk arrays in place then need to hold a pause.